The spin descriptor stage trusts the atom types that callers stage. A centre or neighbour whose type lies outside 0 .. num_types - 1, for example a negative type or one beyond the model's types, is not handled defined-ly. Such pairs should contribute nothing to the descriptors or caches and read no coefficients. The stage's documentation should state this rule.

Today the stage's documented contract says a neighbour counts when 1e-12 < r < spin_cutoff, and it says nothing about types. The types come from unvalidated caller arrays, so a stray type such as 7 in a two-type model, or -1, probably feeds straight into coefficient indexing in the kernels. The fix I want is a per-pair rule: a pair counts only when both its centre type and its neighbour type lie in 0 .. num_types - 1. I prefer this to rejecting the whole input up front because it stays local, keeps the other atoms' results intact, and matches how the cutoff already filters pairs. I still need to check each kernel, the chiral path included, so that none of them reads a coefficient before the type test. The header comment also needs the new condition.

The test uses a chiral two-type model. It sets one atom's type to 7 and another's to -1, then compares the staged output against the reference run on the system with its original types. In that reference, both atoms' own neighbour lists are emptied and both are removed from every other list. This pins down several things at once: a bad type on the centre side and on the neighbour side, both out-of-range directions, and the fact that the bad atoms' own rows come out with no pair contributions.